Setting the display area writes the device's screen-plane settings file on the caller's thread, every time, even when the area is identical to the stored one. A client that re-sends the same area repeatedly costs one disk write per call, and the caller waits on the disk. Identical values should write nothing, and changed values should reach the file without making the set wait. The tracker and the in-memory cache must still get every set. A failed write must still be logged, and stopping the module must save whatever is still pending.

Right now the properties tests read screenplane.setpm straight after platmod_property_display_area_set returns and expect the new bytes to be there. That probably means the store writes synchronously inside the set. The failing-store case expects no "property_display_area" line and no "Commited new screen plane" line after the set, so the store alone says why it could not write. Every set goes through the same path, so twenty identical areas most likely mean twenty file writes.

The need is about cost and latency. A user nudging or re-applying the display area should not keep rewriting the file or block the calling thread on I/O. I want the settings store to compare each committed value with the one it already holds and skip the write when they match. A changed value should be handed to the store's own writer thread, which merges commits that arrive while a write is in progress. I could deduplicate in the property code instead by comparing with the cache. But that would only help this one property and would still leave a real change blocked on the disk. Doing it in the store covers every setting and takes the disk off the committing thread.

That changes what the property tests can observe. Because the set no longer waits for the disk, a test has to drain the store before reading the file. I will make it call a flush on the store that waits for pending writes and reports their outcome. The two tests that read screenplane.setpm need that call before opening the file.

The failing-store case changes meaning. The set now succeeds because it only commits the area in memory. A flush afterwards returns SETMAN_ERROR_WRITE_FAILED. The writer logs "Settings file screenplane.setpm of device KX9Q1-0001 could not be written", and it must log it exactly once, not on every retry or flush. Any line that mentions property_display_area is acceptable only if it is the "Commited new screen plane" line, because the in-memory commit did happen. The tracker and the cache still hold the new area; the existing checks on set_display_area_value and the cached top_left stay as they are.

For the new behaviour I want a test that does not depend on timing. The store will get an internal pause point with a settable hook, and the test counts how often a write reaches it. The test sets the same area twenty times and flushes. The tracker's set_display_area count should rise by twenty, but only one write should happen. It then sets a moved area with top_left x of 50 and destroys the module without flushing. The stop itself must write that pending area, so the count becomes two. The file should be 12 bytes of header plus 36 bytes of nine floats. Because the file stores the third corner first, top_left x sits at the fourth float after the header and must read 50. The hook is cleared after destroy so later tests are not affected.

Other parts must agree. The store needs the writer thread, the comparison, coalescing and a flush/stop that writes out pending values. Module destruction must stop the store in a way that writes rather than drops. The display-area set should log its in-memory commit whether or not the disk later fails. The store's own tests should check that another device's operations never wait on a held write.